The playback tests of the sound controller suite should skip when no sound effect reaches Ready, which happens for example on machines without a sound server. Today they do not skip. The check sits in a helper member function, and a skip issued there only ends the helper, not the test. So on such machines the tests carry on and fail their playback checks instead of being reported as skipped. Each playback test should stop and report a skip with the existing message when playback is unavailable.

Today TestSoundController has a private member requirePlayback() that calls QSKIP when soundReady is false. Four private slots call it right after their "child run" guard. QSKIP records the skip and then returns from the function it is expanded in. Here that function is requirePlayback(), so control goes back to the slot, and the slot goes on calling player->play, checking effectOf, and so on, with no working audio. Those checks then fail, or at best the results are muddled, instead of the test being cleanly skipped.

The skip has to be expanded inside the test function itself. I could paste the if (!soundReady) QSKIP(...) block into each of the four slots, but that repeats the message text four times. A small macro, REQUIRE_PLAYBACK(), keeps the message in one place and still expands in the caller's scope. I wrap it in do { } while (false) so it acts like a single statement after if/else and needs a trailing semicolon. The macro reads soundReady through the implicit this, which works because every place it is used is a member slot. I define it outside the class, after the anonymous namespace, and put a comment next to it explaining why it is a macro and not a function, so nobody turns it back into one.

Then I delete requirePlayback() and replace its four call sites. Nothing else depends on it, as far as the class goes. To check this, I should run the suite on a system without a sound server: the four playback tests should show up as skipped with the "no sound server?" message, not as failures. With audio available, they should run exactly as they do now.